The export window's preview is only tested for plan files. One test loads SITE.NEH and checks that the red line work shows up and that the wheel zooms. The sections preview is being reworked so that each section sits in the frame the sheet gives it, titled and sized like the printed sheet. Nothing checks that a SEC file such as ROAD.SEC actually renders with visible blue ink. When the preview fails to finish, the test also gives no clue whether the image is missing, still drawing, or whether a problem was reported.

Today `previewPlan` builds a Fixture around SITE.NEH. It waits up to 20000 ms for `PreviewArea::Image()` to be non-null and for `Drawing()` to go false. It then counts pixels equal to pure red and requires more than 50, and sends a wheel event to check that `View().perPixel` changes. The sections preview is changing so that each page is placed in its frame from `FrameFor`, stacked with a gap measured in drawing millimetres, and given frame and title notes. None of that is exercised by this test, so the new path needs coverage too.

Writing a second near-identical test would duplicate the wait, the pixel count and the wheel check. The only differences are the sample file and the ink colour. I'll turn it into a data-driven `preview` with a `preview_data` table that has a file column and a QRgb colour column. It gets a "plan" row for SITE.NEH in red and a "sections" row for ROAD.SEC in blue, which is what the sheets' ticks should be drawn in. The counter becomes `inked` and compares against the fetched colour. The threshold of 50 pixels stays the same.

If the sections path hangs or errors, a bare timeout tells me nothing. So I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a message that prints whether the image is null, whether it is still drawing, and `Problem()`. That last call probably needs checking to confirm it exists on PreviewArea. The wheel part should keep running for both rows unchanged, so zooming is pinned for the sections scene as well as the plan.